The ride option parsing is private to the ride subcommand, so a second subcommand that wants the same options for riding a drawn track has to duplicate it. Make the parser reusable, with errors naming whichever command called it.

Today a static parse function walks argv after "ride" and fills a ride_options. Its errors go through fail, which hard-codes "vortrak-sim ride:" and always appends ride_usage. A second entry point, probably the game's windowed mode, needs these same options plus a ground method for a drawn track. Copying the loop would let the two drift apart, so I am exporting the parser as ride_parse_args. It takes a command name and is declared in the header along with its contract: the caller sets the defaults first, and "--track" and "--bike" must end up set.

fail already has many call sites with fixed arguments. Rather than thread the name through each one, I store it in a file-static parse_command, set on entry and defaulting to "ride". The message then uses that name. ride_usage is printed only when the command is "ride", because that text describes the ride syntax and would mislead callers of other commands. The static makes the parser non-reentrant, which is acceptable for a CLI. sim_ride_main passes "ride", so its output stays unchanged. A test should check that an error under "ride" still prints the usage text, and that one under another name shows that name with no usage.